Saving the configuration is slow when there are many races. Each race writes twenty sample names, and every one of those names currently binds the name generator and looks up its rule file from scratch. With hundreds of races, this becomes thousands of redundant setups. The save should bind the generator once and find each rule file only once. It should report a generator that cannot be bound one time, in plain words. When no name can be made, the sample is simply left without a name.

Today the configuration writer holds an RGKestrixKeptLoaded for the whole race loop. AppendSampleNames still calls GenerateRaceName for each sample, and stops at the first nonzero result. That call probably binds the component and resolves the race's rule file every time, so the kept-loaded object only keeps the library in memory. I want a scoped object, RaceSampleNames, for the duration of the save. It owns one RGKestrix and binds it on first use. It caches each rule file name to its path, storing an empty path when none exists. It also remembers which rule file the generator currently holds, so the file is set only when it changes. Instances nest through an outer_ pointer and a static Current(). That way AppendSampleNames can ask the living one, or make its own when called outside a save.

Edge cases matter. A failed bind or a failed call should set a broken flag, so the failure is reported once rather than once per race. After that, Name just returns false, and the writer stops adding names for that kind. The object can't be copied because it registers itself. Tests should check several things: one bind across many races, a missing rule file yielding no name, and a single report when the component is absent.